The demo-data test checks that every string key the layouts and scripts use has a text. It misses keys passed to the scripts' `Words(actor, "key")` and `AwardedWords(...)` calls, so an answer's line, or the reply to an answer that earns awards, could reference a key with no text and pass unnoticed. The test should catch such keys.

The test gathers keys with a list of regexes over layouts and scripts. Among them is one for `SayAndWait` and `Remark` with an actor first and the key second. Scripts now also speak answers through `Words(actor, "key")` and `AwardedWords(...)`, and none of the patterns match these calls. Any key they use goes unchecked. `Words` has the same shape as `SayAndWait`, so I add it to that alternation. `AwardedWords` carries two keys. One pattern takes the quoted string after a leading quoted argument and an identifier, which is the answer's line. A second takes the last quoted string before the closing parenthesis, after an identifier, which is the reply. The second uses `[^)]*`, so it fails if an argument contains a parenthesis. That is probably acceptable, but scripts still need a look to confirm. If a call has only two quoted strings, both patterns may pick up the same key, which does no harm.

The key-usage helper in the other test file needs the same three patterns, flagged as spoken, so both checks stay in step. The test should fail when a script's `Words` or `AwardedWords` key lacks a string.